Several views and controls take the settings object, and some also take the system appearance object, as a nullable pointer. Each use then guards against null and falls back to an ad hoc default, such as "auto", "dark" or an empty string. These defaults differ from class to class, and a missing dependency fails silently. Both dependencies are always required. Make them non-optional so callers must supply them. The null branches and inconsistent fallbacks then go away, and the search-mode button always reflects the stored web search mode.

Today AskSearchModeButton holds a Settings pointer. Every access is guarded. The mode actions call setWebSearchMode only if m_settings is set. The Settings::changed connection is made only when a pointer exists. updateFromSettings falls back to "auto" when there is none. WebSearchSettingsTab, OnboardingView and AskDialogView follow the same pattern, each with its own fallback: an empty string, "dark", or treating the system as dark. WebSearchChip already dereferences its pointer without a check, so the classes disagree about whether null is allowed. No real caller has a reason to pass null. I want the type to say the object is required: take Settings& (and SystemAppearance& where it is used), store references, and drop every guard. I considered asserting non-null in each constructor instead. That still leaves the arrow syntax and the dead fallback branches, and it moves the check to run time.

The member declarations in the headers have to become references too. Every construction site needs a look, because it must now pass a dereferenced object. That probably includes tests that passed nullptr, which will need a real Settings. connect now takes the address of the member, so each signal is wired unconditionally. A test should build the button with a real Settings and check two things. Triggering a mode action should store that mode. Changing webSearchMode in Settings should update the tooltip to "Web search: " followed by the new mode.